When the task details cannot be read during a refresh of the tasks form, tasks whose details were never loaded still appear in the task list and in the week planner. Their access rights are unknown, so a restricted task can be shown to users who should not see it. Such tasks should be shown to nobody until who may see them is known.

RefreshTasks calls list.LoadDetails() inside a TellOnce scope. If that fails, every task keeps what it held. The row filter, taskRowShown, then judges each task by its data. A task whose details never loaded carries default access rights rather than its stored ones, so probably nothing restricts it and it is listed. FillWeekPlanner has the same weakness: it pushes every non-null task's data into the planner.

I don't want to hide every task on a failure, because the failing table may not be the access-rights one. So when LoadDetails fails, I try to read only the two rights tables, TA_ScheduleAccessRights and TA_ScheduleAccessPersonnel, through a new TaskList::LoadAccessRights. A task whose details or rights have been read reports RightsKnown(). Both views skip tasks that do not, so a task with unknown rights stays hidden rather than shown. Running the fallback inside the same TellOnce scope keeps a repeated error from being told at every refresh. Tests should check two cases. If the details fail but the rights read succeeds, restricted tasks are still filtered correctly. If both fail, tasks whose details were never loaded appear in neither the list nor the planner.